When a charge search is counted later rather than when it opens, its count can include receipts that another desk saves in the meantime. Those receipts sit past the last row the pages cover, so the total disagrees with what the list can show. This affects searches counted from the index alone (one name character, exactly three number digits) and common fragments counted through their candidate receipts. The count should cover only receipts that existed when the list opened. Separately, on the server, a busy one-character or three-digit search reads every receipt instead of walking the charge dates, and should not.

Today `make` builds a separate count statement whenever `conditions.countTexts` differs from `conditions.texts`. `countByTheIndexAlone` writes its own count straight against `jimian_grams`. Neither statement has any upper bound on row id. `ListPager` already records `m_lastRowId` when it opens, and its pages stop there, but when it counts later it runs the source's `countSql` exactly as given. A receipt saved between opening and counting is therefore counted but never paged to. The generic path in `countStatement` takes `lastRowId` and probably bounds itself with it. The custom statements have no way to receive that value.

I'll give them a placeholder, `ListSource::lastRowMark()`, and have `countStatement` replace it with `lastRowId` before the statement runs. Every custom count then gets the bound: `rowid <= mark` in front of the joined `countTexts` in `make`, `row <= mark` on the three-digit index count, and the same bound inside both subqueries of the one-character count. In that last case the mark has to go on the gram count and on the long-name (gram 0) subquery alike, or the sum can still pick up a new receipt. I'd rather substitute text than add a bind value, because the statements differ in shape and in how many values they bind. A textual mark leaves `countValues` untouched.

The second problem is the server planner. `fuzzy` adds the gram narrowing and then, as a separate condition, the LIKE on the field. For a fragment that is exactly one gram, holding the gram already means matching it, except for names too long to split. The server can't know that, so it multiplies the two selectivities, expects few rows, and scans everything instead of walking the dates. To fix it, `narrowByGrams` has to own the fragment check, so I'll pass it a small `FragmentCheck` carrying the check, the pattern, and whether the gram decides. I'll pull out `nameIsOneGram` and `numberIsOneGram` from the tests already in `countByTheIndexAlone` so both places agree. When the gram decides, we are on a server, and there is a single gram value, the condition becomes: holds the gram, or (is a long name, gram 0, and matches the check). There is an EXISTS form for pages and an IN form for the count. The file database keeps the old shape, since it walks the dates either way.

Every other exit from `narrowByGrams` must still add the check. That includes the case with no grams, the short found-list case after its in-list, and the general holds/receipts case. Otherwise a multi-gram fragment would lose its LIKE and match too broadly. The server branch comes after the found-list fast path, so it only applies when the gram is common or its receipts could not be read.

`firstRow` now returns a `Result` rather than filling a `DbError`. I'll use `valueOr(std::nullopt)` where the gram counts are taken. A failed count only affects ordering, and the search that follows will report the failure.

The test should insert a few thousand receipts whose names share characters and whose numbers share digits. It should open a pager with `Counting::Later`, read a first page that has more to come, then insert one new matching receipt and count. The count must equal the receipts inserted before opening. I'll run it for one character, three digits, and a common two-character fragment, which exercises the index-alone counts and the candidate-receipt count.